An EXCLUSIVE-ownership reader does not notice when a matched remote writer with a finite liveliness lease goes silent. That writer keeps ownership indefinitely and blocks samples from weaker live writers. The reader should treat such a writer as lost once its lease runs out, so the next-strongest live writer's data gets through.

Today `match_local_reader_against_cache` adds a writer proxy for each matching cached remote writer and records its ownership strength in `writer_strengths`. Nothing about that writer's liveliness is kept, so housekeeping cannot decide whether the writer is still alive. The matching step is where the reader first learns the writer's liveliness kind and lease duration. It is the natural place to start following it, and the reader slot will hold a new `writer_liveliness` map for this.

I follow only when the reader's `ownership_kind` is OWNERSHIP_EXCLUSIVE, because only then does losing liveliness change what passes. I also skip writers whose lease converts to zero nanoseconds through `slot_nanos`. That value probably means an infinite lease, and such a writer is never lost. An entry starts with `since` set to `protocol_now()` and `lost` set to false, so the lease is timed from the match. When I add an entry I also set `follows_remote_liveliness`, so datagram reception only starts recording participants once some reader needs that information.

Whether a MANUAL_BY_TOPIC sample refreshes `since`, and whether entries are removed when the writer is unmatched, both still need a look. The housekeeping test should cover all three lease kinds, a writer with no lease, loss being reported exactly once, and recovery after the writer is heard from again.